The print-preview window is awkward to move around in. When it opens, or when it is maximised, the fitted page does not reliably stay at the top of page one. Zooming in or out, or fitting to the width, makes the view jump away from the part of the report the user was reading. The only way to reach a distant page is to step through the pages one by one, because the page number cannot be typed. And when one command shows several reports in a row, the user cannot stop the whole series from inside the preview. All four should work.

Today, FormActivate fits the preview to the width and calls Go_To_Page(1). That sets the current page but says nothing about the scroll position inside QPrintPreviewWidget's internal QGraphicsView. The view's default transformation anchor probably keeps the old centre when the scale changes. So when the window grows and fitToWidth rescales, the view can drift away from the top of the first page. The zoom actions call zoomIn, zoomOut and fitToWidth directly, so the scene point under the middle of the viewport is not kept. The page number is only a QLabel reading "第 n 页 / 共 m 页", which means you can look at it but not type into it.

For the scroll behaviour I want to reach the QGraphicsView itself. It isn't public API, so Page_View looks it up with findChild. I set its transformation anchor to NoAnchor, so a rescale leaves the scroll values alone. Then I add a keeping_top flag. Show_Top_Of_First_Page sets it, and while it is set, every rangeChanged on either scroll bar scrolls back to the minimum. Any actionTriggered on a bar clears it, as do Go_To_Page and the zooms. That covers maximising: the range changes and the top is restored. A single scroll to the top right after opening would not hold, because later fits change the range again.

For zoom I considered setting AnchorViewCenter and leaving it to Qt. But QPrintPreviewWidget rebuilds the scene or transform in ways that anchor doesn't reliably cover. I also want NoAnchor for the keep-top case. Zoom_Keeping_Centre is more direct: it maps the viewport centre to the scene, runs the zoom and calls centerOn. Fit-width changes the scale so that the page spans the view, so only the vertical position can really be held. Fit_Page_Act stays as it is.

For typing a page, I use a QSpinBox with the prefix "第 " and the suffix " 页", no buttons, and keyboardTracking off, so that valueChanged fires only on Enter or focus-out. It connects to Go_To_Page. The label shrinks to "/ 共 %1 页", and its left margin drops to 6 so the two read as one. Show_Page_Number updates the box under a QSignalBlocker, so its range and value don't feed back into Go_To_Page. With zero pages, std::min(pages, 1) gives a range of 0 to 0, and the box is disabled. Go_To_Page already ignores pages out of range.

To end a series, an action "结束预览" calls done(Series_Ended), a result distinct from Accepted. Callers that loop over previews still need a look, so they stop when they see it. The header declares the new members and methods, and includes functional.

Tests should check the following. After open(), the zoom mode is FitToWidth, the page is 1, and the vertical bar sits at its minimum while it has a real range, and stays there after a resize plus processEvents. Zoom in, zoom in, zoom out and fit-width each change the scale and keep the centre's y within about two view pixels, and keep x too for the true zooms. Typing "3" does not move the page until Return is pressed, and afterwards the combined box-and-label text reads "第 3 页 / 共 N 页". The existing label check has to read box text plus label text.